When the database server is lost, one thing the user does (a key in a grid, a menu command, closing a window) can set off several steps that each fail on it, and each step shows its own error box. One user action should report a lost server once, not repeatedly.

Key presses in the grid come in through GridView::editorKey and GridView::tableKey. Each opens a DataStore::OneAction for the store, records the current row and column, and passes the event on through raiseKey. A single key like Enter or Tab can trigger several database operations, for example an update and then a retrieve. Each of those can hit the lost connection and report it through dbError or showRefusal. Nothing links those reports to the single key press that caused them.

The shared scope ui::Action only deduplicates inside an action that something has opened. Outside any action, firstTime is always true. So every entry point where a user event reaches the program has to open one. Those entry points include menu clicks, window close, window key presses, triggerEvent, and these two grid key paths. Because scopes nest and the outermost one counts, it does no harm to also open one here when the key came through an outer window handler.

I put the scope at the top of each function, next to OneAction. That way it covers everything raiseKey and the later handling set off. In editorKey it goes after the early return on forwarding_, since that path does nothing.

A test should press one key in a grid while the server is down, with several steps failing. It should then check that exactly one error box appears.